Static parts don't draw the way their type says. Icon and bitmap statics show a recessed placeholder frame. The halftone frame has no look of its own. The options that should place a text static's caption, or a group box's caption, are ignored, so captions always sit at the left. Every static type should have a distinct look drawn in the part's own colours, and the alignment options should be honoured. Forms should look the way their authors set them up.

Right now the group box caption in staticLook is always placed at x 8, with a fill in the background colour (dialog colour when none is set) starting at 6. It uses the full measured text width and only clips the text box to s.w - 10. StaticLook's Kind has nothing for a halftone frame or for a picture. That is why the caller maps icons and bitmaps to recessedFrame. I'll add halftoneFrame and picture kinds. halftoneFrame draws a Focus-style frame in the foreground colour. picture fills with the background only when one is set, then draws a Line frame in the foreground, falling back to gray text. There's no image to load, so an empty frame in the part's colours is honest. A sunken frame would ignore the colours entirely.

For the caption, I'll clamp the width to s.w - 18 first, then place it by halign. Right goes to s.w - 10 - tw, centre to floor((s.w - tw) / 2), and left stays at 8. The fill sits 2 px before the text, so a clamped caption still fits between the frame edges. The caller needs to map staticopt flags to halign and valign, and give every statictype but kText an explicit kind, with kText and unknown types becoming text. A scene test should render one of each type in red on green and check the centre and corner pixels. A second test should check where the text's bounding box lands for six combinations of alignment options.